The round media pad on the panel has its up, down, previous and next arrows painted into the pad's background pictures. Because of that, when one of those buttons is disabled, its arrow still looks bright and clickable, and nothing on screen shows the button is unavailable. The arrows should act like each button's own picture, so a disabled button greys out its arrow the way other buttons do. The lit segment for a held button and the play button in the middle should look as they do now, and the arrows should keep their size, direction and placement.

Today `mediaPad` paints the whole pad in one image: the gradient disc, the glowing wedge for the lit part, the dividing lines, the hub, and a second pass that draws a white `chevronUp` glyph turned into each of the four segments. Each chevron goes into a 34 by 34 rectangle centred on (100, 30), (170, 100), (100, 170) or (30, 100). The lit one is drawn at full opacity and the others at 0.85. `drawSurfaces` saves these images as the `nav-bg-*` backgrounds, and the buttons on top of them carry no icon except `btnPlay`.

The cause is simple. The arrows belong to the background, not to the buttons. A QPushButton can show its disabled state through the disabled mode of its icon, but it has no way to dim part of a stylesheet background. So an arrow that should look unavailable stays lit. The fix is to take the chevrons out of the pad and give each direction button its own picture. Then Qt's normal handling of disabled icons does the rest.

I'll remove the chevron pass from `mediaPad` and add `padArrow(angle)`, which renders one turned chevron as its own picture. I'll draw it at 68 by 68 with the glyph at 136, so it stays sharp at the 34 by 34 size it is shown at, which is the same size the marks have now. `drawSurfaces` then saves four more pictures, `nav-up.png`, `nav-next.png`, `nav-down.png` and `nav-prev.png`, at 0, 90, 180 and 270 degrees. The panel code that lays out the pad has to set them as icons on `btnPageUp`, `btnNext`, `btnPageDown` and `btnPrev` with a 34 by 34 icon size, and `btnPlay` keeps `pause-2.png` at 40. The buttons' geometries appear to centre each icon on about the same spot the painted marks used, but I should look at it on screen to be sure. Without the second pass, the two scoped QPainters in `mediaPad` are no longer needed, and one painter for the whole function is cleaner.

Another option would be a separate background per disabled state, or keeping the marks and dimming them through a stylesheet. Both would multiply images and still tie the look to the background instead of to the button's enabled state. Per-button icons are the form the play button already uses, so the direction buttons now match it.

One edge case is `QImage::transformed`. Even for right-angle rotations it can return an image whose size is not exactly the source size. So `padArrow` copies a centred 136 square out of the turned image, instead of drawing the whole result and letting it stretch slightly. One behaviour is lost: the held segment's arrow used to brighten from 0.85 to full opacity, and now every arrow is drawn at full strength whether or not its segment is lit. The wedge glow still marks which part is held, and I accept that trade.

A test should check that each of the four arrow pictures is 68 by 68 and that each is the up arrow turned by its angle. It should check that the pad images no longer have white chevron pixels near the old mark centres, but still have the lit wedge and the hub. On the panel side, each direction button should have a non-null icon at 34 by 34. When a button is disabled, the arrow it shows should come from the icon's disabled mode.